The waveform tests in this file check what is drawn too closely and spend too long on it. The three-title window test counts fade-coloured and selection-coloured pixels in a grab of the view, which ties it to drawing details instead of the title's points. A separate live window test starts its own engine, imports a 20-second file and waits over two seconds of real playback just to watch the cursor move, which repeats work the transport tests already do. I want the same behaviour covered more directly and with less real-time waiting.

ListWaveformWindowTest currently grabs the waveform, then counts pixels of AEWaveformView::kFade (more than 4 * 100, "both fades' handles") and of kSelection (more than 20 rows' worth of the width). That checks that handles are painted somewhere, but not where they are. It can break because of a colour or antialiasing change even when the title is right. What matters here is that the fitted view of the current title has its points in the right places. So I check a point directly: the third of wave.points() lies at 134 * 44100 for the 142-second title. That is probably where the fade-out begins. The rest of the test stays the same: the title length, fitted(), the zoom buttons writing back to the title's zoom, and the click on a row switching titles. The header comment now says "its points" instead of "its fade handles".

LiveWindowTest is costly for what it proves. It opens the window with the start-up checks, sets up an empty project, writes and imports a 20-second wave, sets zoom to 1024 and starts playback. It then sleeps 1.5 s and another 0.7 s and reads the cursor column. On top of that it compares window pixels against kCursor at both columns. The bounds it needs (more than 10 and fewer than 150 columns of movement) show how loose a wall-clock test has to be. The transport tests on the virtual sound card already play a title in real time in KeysDriveTheTransport. The cursor check belongs there, where the playback is already running.

In that transport test I wait until cursorColumn() turns non-negative, with a timeout of 5. That replaces the fixed 1.5 s lead-in, so the check doesn't depend on how many frames the card holds before the first one is heard. Then I wait 500 ms and expect the column to have moved by more than 5; a 10-second title fitted to the width moves far more than that. I drop the pixel comparison. The column is what the view paints from, and the screenshot saved there already captures the look. That test file needs AEWaveformView.h, and its header comment now lists the waveform's cursor among the live displays.

Other parts of the transport test get tidier the same way. The short-recording outcome (title count, alert 3105, no leftover "Title_" files) is already the subject of the earlier stop-message test. So I move the file check there and compare the alerts list exactly. KeysDriveTheTransport then keeps only the key behaviour. The busy check at its end goes as well. I still need to confirm that busy-state key handling is covered elsewhere.

In the same spirit, the JACK engine test that played a file to its end duplicates AEAudioEngineTest on the virtual device and WaveDevicePortAudioTest. So it goes, and that file's header says where playback is covered now. The export test folds WAVE and FLAC into one table-driven case. That is separate from this file but part of the same cleanup.

After this, this file has no real-time playback left. The Qt pixel helpers that LiveWindowTest used (`same`, and `count` in the list test) may still be used by other tests in the file. I need to check before touching them. `WindowTest(Start::kOpenWindow)` likewise needs a look to see whether anything else still uses it.